When the operation list writes its results beside the images, a second export picks those results up as ordinary ticked images. It then produces files like web_web_a.JPG, or it asks about overwriting a source. Earlier results of the ticked operations should appear apart in the image list and start unticked, so that exporting again replaces them. A result the user ticks by hand should still be treated as an image.

Today the image panel lists every name in the folder that matches the pattern, and every one of them is an ordinary entry. The panel knows nothing about the operation list, so after a run the panel has no way to tell the files that run wrote from real pictures. The main window owns both panels and knows the settings, so I give the panel a finder callback. It takes the listed names and returns the ones that are earlier results. The panel's MarkResults then marks those rows and unticks them, but only at the moment a row becomes a result. After that, a tick the user gives by hand stays. Keeping the rule in a std::function stored in resultFinder_ keeps the panel free of processing code. It also lets the main window return an empty list when results are not written beside the images.

MarkResults runs at the end of RefreshFileList. It also has to run whenever the operations model changes (data changes, row inserts and removals, resets), because unticking an operation means its files stop being results. A test should run an export twice and check that it writes no web_web_ file and shows the marked tooltip. It should check that unticking the operation clears the mark. It should also check that a result ticked by hand is protected as a source and is never written over.